When the GUI starts with an image on the command line, the first quantization runs before the reference quantizer beside the executable has been looked up, so that first comparison has no reference program. Also, a reference program found automatically is written to the settings as if the user had picked it. On later starts it is restored as a fixed path and never looked up again, even if the installation moves. The automatic lookup should happen before the first run and should not be remembered.

Today `run_desktop` opens the command-line image with `open_image` and only then calls the local `find_reference_program(document)`. That function returns at once if `compare_path` is already set. Otherwise it checks the executable's folder for "modern-kestrane" and then "kestrane", and stores the first regular file it finds under the document mutex. Opening the image probably requests a run, so that run starts with an empty compare path. Moving the lookup ahead of `open_image`, and installing the reference runner through `set_reference_runner` at the same point, means the first run sees both.

The second problem is persistence. `write_interface_settings` saves `compare_path` whatever its origin, so a discovered path comes back next time looking like the user's choice. The early return on a non-empty path then blocks any new lookup. I don't want to drop the lookup's early return, because a real user choice must still win. Instead I'll add `compare_path_found` to `Document` and write an empty `compare_path` whenever the flag is set. `set_compare` clears the flag whenever it is given a non-empty program, so a path the user picks explicitly is saved again. The lookup itself moves to a shell module so it can take the folder and a program-on-path probe as parameters, which makes it testable without the real filesystem. The new version probably has to set the flag when it fills in a path; I still need to confirm that there.

A settings test should pin both cases. A found path written with the flag set reads back empty. After `set_compare(true, path)`, the same write reads the path back. I'll also check that `shut_down` and any other settings writer go through the same function.